The SQLite and Postgres stores each repeat the same logic inside their answer-writing transactions: collect the distinct (user, question) pairs and update each failed-set entry. Keeping two copies invites drift between backends. The failed-set refresh after a batch should be defined once and shared.

Today the SQLite store's write path builds a std::set of (user, questionKey) pairs while it inserts each AnswerRow. After the loop it calls UpdateFailedEntry for each pair and rolls back on the first failure. The Postgres store does exactly the same inside its locked transaction. The set exists so that each question is updated once, after all its rows are written, even when a batch holds several answers to it. That ordering matters, because UpdateFailedEntry reads the user's rows to decide membership and number.

I'll move this into a free function beside UpdateFailedEntry that takes the FailedSetTable and a span of rows, and gains the <set> include. Both stores then call it once after their insert loops. Rollback-on-false and COMMIT stay where they are. A test should check that a batch with repeated answers to one question leaves one correct entry, and that any update failure still rolls back the whole transaction.